Since indexes started reporting their field directions, setting IndexName on a descending index reverses the table's order. Plain ascending IndexFieldNames also no longer match an index that keeps a field descending. Applications that relied on the old ascending behavior break. IndexName and the primary-key default should order ascending again, direction should come only from IndexFieldNames, and an order without a descending field should match any index that begins with those names.

Right now TTable::ResolveOrder returns IndexSortFields for a named index and for the primary-key default. Those carry each field's stored direction, so naming ByCityDesc sorts Zeta first and reports IndexFieldDescending(0) as true. IndexReading also compares directions on every non-free position. That is why "Country;City" finds no index when the only candidate keeps City descending. I'll make a helper that takes the index's fields all ascending, and use it for IndexName and the primary key. In IndexReading I'll skip direction checks entirely when no field in the order is descending. ApplyOrder sets each term's Descending from the index field's direction XOR Backward, which would still mark a DESC index's term descending for an ascending order. So I'll gate that on AnyDescending, leaving every term ascending unless the order names a descending field.

I'm keeping directions in IndexDefs (ixDescending stays reported), not stripping them, because the "Name:D" and backward-read cases still need them. Tests: the IndexName cases expect ascending company orders and IndexFieldDescending(0) false. "Country;City" must resolve to the index that keeps City descending. The DescendingIndex seek case no longer needs a DESC oracle order.